When the scoring function returns class probabilities of the wrong shape, the contrastive explainer's error describes the expected array in its own hand-written wording. That wording can drift from how other scoring errors describe the same shape. The message should use the project's common description of a class-probability array for the given row count. The switches single_feature_pn_default and enable_single_feature_pn should still refuse text values, with the same error that other flag arguments give.

Today require_probability_rows writes the expected shape itself, as "an array of shape (rows, classes) = (N, number of classes)", passing rows to format twice. Other places that check class probabilities probably describe the same shape, so I want one wording. I'll include explain/scores.hpp and fill that part of the message with zh::class_probabilities_shape, giving it the row count as text through std::to_string. The format call still takes four arguments, with the helper's text in place of the second rows. The sentence keeps "an array of" and leaves the rest to the helper, so I need to check that the helper's text reads correctly after those words. A test should check that the ValueError still names the returned shape, the column and the row count, and that it carries the shared phrasing.

In initialize, the loop over the two switches checks PyUnicode_Check and then calls zh::flag_truth. That is the same pattern the drift code kept as a private refuse_text_flag. The helper is moving into the shared module with the same behaviour, so I call zh::refuse_text_flag here. A text value should still raise flag_truth's error under "explain_config.<name>". Any other value should pass through and be stored unchanged, and both cases are worth a test.